Test fixtures swap in fake platform services (message box, clock, file dialog, connectivity probe, foreground desktop) each in its own way. Some use bespoke scoped recorder classes, and others hand-write setup and teardown calls. We want one consistent, hard-to-misuse way for a test to install a fake for its lifetime. That keeps fixtures short and stops fakes leaking between tests.

In this fixture the message box is replaced by platform::ScopedMessageRecorder, pulled in through the production header platform/messagebox.h. Other fixtures mix this with testing_support::ScopedManualClock and platform::ScopedFileDialog. One fixture calls connectivity::setProbe and foreground::setDesktop in SetUp and TearDown. The ReenteringMessageBox sink registers itself in its own constructor and destructor. Every fake has its own install and uninstall code, in the fake or in the fixture. That repeats work, and one forgotten reset leaves a dangling pointer in a global.

I'd rather separate the fake from its installation. The fake types live in platform/testing headers: RecordingMessageBox, ManualClock, ScriptedFileDialog. A generic testing_support::Installed<T> wrapper from tests/support/installed.h builds T, forwarding constructor arguments such as the clock's starting QDateTime or the probe's connection type. It installs T on construction and uninstalls it on destruction. Here that means swapping the member type and the includes. One other fixture drops its manual TearDown.

The wrapper has some edge cases. Member declaration order decides teardown order. Nested installs in one test, like the clock inside SaveAsWritesTheTextInCp932, probably need the previous sink restored, not just cleared to null. That still needs a look. A test should pin down that install and restore happen.